The window layer can only host plain windows, dialogs, buttons, edits, statics, list boxes, combo boxes and scroll bars. Programs that use list controls (with their column headers), status bars or toolbars have no proper window behind them. Asking for the object of such a window returns a bare CWnd, not the class the program expects. Toolbar clicks do nothing. Separately, a command sent from a keyboard accelerator does not reach the handler written for the matching menu item. These controls should work like the existing ones, and accelerators should behave like the menu commands they mirror.

Today the kind enumeration stops at ScrollBar. objectForKind maps each known kind to its MFC class and falls back to a plain CWnd. createWindow's switch has a case only for the existing kinds and no default, so for anything else it reaches the end without building a widget for the record. In destroyWindow every record's widget is deleted unconditionally. In defaultProc, WM_LBUTTONUP only clicks buttons or notifies clickable statics. In CWnd::OnCommand, the notification code is HIWORD(wParam) as sent. For an accelerator that code is 1, so it does not route the way a menu command with code 0 does.

I will add ListCtrl, Header, StatusBar and ToolBar kinds. objectForKind will then hand back CListCtrl, CHeaderCtrl, CStatusBar and CToolBar, so FromHandle on such a window yields the class the program casts to. Pulling in the afxext header gives this file the status bar and toolbar classes. For drawing, I'll give createWindow a default case that builds a Painted QWidget. The window then paints itself through the usual painted path, and I don't need to choose a Qt widget per kind. This also covers future kinds.

A header is different. It is naturally part of the list control's widget, not a widget of its own, yet it still needs an HWND so that messages and notifications can address it. I'll add a second way to make a record around a widget built elsewhere. It watches the widget so its input goes through the queue, and it joins the parent's child list. The record gets an ownsWidget flag that defaults to true, and destroyWindow deletes the widget only when the flag is set. Otherwise, destroying the header's record would free a piece of the list control's widget and leave it dangling. Deleting the list control itself remains the job of its own owning record. Unlike createWindow, the adopting routine will not show or hide the widget from WS_VISIBLE, because the widget's visibility belongs to its owner.

For toolbars, the button-up branch checks the ToolBar kind first and calls toolbarClick with the lParam position. The function lives elsewhere and must find the button at that point and send its command. It could come before or after the button check, because a toolbar is not a Button kind.

For accelerators, I normalise the code to 0 only when there is no control handle and the high word is 1. The handle check matters: a control's notification may legitimately use code 1 (a selection change, for instance), and rewriting those would break control handlers. I'll do this in OnCommand rather than at every sender, so one place covers all paths. I'll also move the code computation after the control is read. The test driver also gains a record of programs started, which is a separate concern.

Tests should check four things. An accelerator for an id reaches the ON_COMMAND handler. A control notification with code 1 is still delivered unchanged. FromHandle on each new kind gives the right class. A toolbar click turns into the button's command. Destroying an adopted, non-owning window must leave the owner's widget usable.